mask_object is slow on large windows. For every pixel it recomputes the window index and the mask position, and it checks the window buffer, the image edge and the mask buffer length. That keeps the compiler from vectorising the loop, and this runs on every object window. It should walk the window a whole row at a time so the common case runs through the vector unit. The behaviour must not change: it must clear exactly the same values as before, including for windows that reach past the right or bottom edge, mask buffers shorter than the image, and window buffers shorter than the window, and it must still return 0.

Today the function runs a nested y/x loop over the window. It returns early once the window index w reaches gptr.size(). A value is cleared when its column ix is past the image width, when its mask position p is at or beyond mask_size, or when the mask byte is 0. These per-pixel branches, plus the early return, are what stop vectorisation. The tests on ix and p are monotone along a row, so in each row the pixels that are inside form a prefix starting at the row's first position. I can compute that prefix length once per row as the minimum of the row length, width minus roi[0], and mask_size minus the first index, and zero the rest of the row with std::fill. The early return on gptr becomes an overall limit equal to the smaller of win_width*win_height and gptr.size(). Rows start while y*win_width is below that limit, and the last row is cut short.

For the prefix I want a small helper, keep_masked, tagged with ORVA_VECTOR_CLONES like the other kernels in the project. It writes a select, zero where the mask is 0 and otherwise the value itself, so it has no branch, and it takes __restrict pointers. I prefer this to keeping the branchy loop and hoping the compiler copes. It also matches how the other vectorised helpers are written. It needs the vector_clones include. When roi[0] >= width or the first index is at or beyond mask_size, the prefix is empty and the whole row is zeroed. That matches the old behaviour, and it avoids an unsigned underflow in the subtraction. The early return for an empty roi stays as it is.

The test should compare against a literal pixel-by-pixel walk over many random windows. It needs windows that run past the right and bottom edges, masks shorter than the image, and window buffers of half the window size. The mask values should include 0 so that clearing is exercised, and the test should check that the return value is still 0.